The test sources are formatted unevenly. Stream chains, constructor initialiser lists, brace placement and include order vary from file to file. Some lines run past the agreed column width and others wrap early. I want every test file to follow one consistent formatting style, so that later diffs show only real changes.

In FormatTrace, the first line of the stream chain runs long: it goes on past `state=` and the level field before it wraps. The following lines then break at arbitrary points. I'll re-wrap the chain so each line fills to the column limit and no further. The output string stays identical, because the inserted text and its order don't change. The golden-trace comparison depends on that exact text, so I must keep every literal and separator untouched.

I'll do this across the test sources with the project's formatter rather than edit each file by hand. That means the Snapshot initialiser list goes one member per line, braces attach, short functions collapse to one line, and includes get reordered. I won't touch any logic. The existing golden-trace and landing-target tests should still pass unchanged, and that confirms the change is formatting only.